The split command writes each direction file and then the note one at a time, and each write is made durable on its own. If a write fails partway through, the direction files already written stay in the folder with no note beside them. The listing of written paths also goes out file by file as each lands, so it can show a partial split. The goal is that a split appears in the folder as a whole, with the note appearing only once all its files are in place. Large splits should also stop paying for a separate sync on every file.

Today `runSplit` loops over `split->directionFiles` and calls the local `writeBytes` helper for each one. That helper wraps `writeFileAtomically` and returns `cannotWriteMessage` on failure. The loop prints each path right after its write, then writes the note through the same helper. Each file is atomic on its own, but the set is not. A failure on the third direction file leaves the first two in place, already announced on stdout, with no note to tie them together. Every write also syncs separately.

The export and recolor commands are moving to a batch that stages every output first and puts them all in place after one sync, so I'll use the same `FileBatch` here rather than keep a split-specific helper. I add each direction file under `paths[d + 1]`, which is probably the same list of paths already used above for the "already holds a split" check, and I add the note last. Adding the note last matters: if the batch commits in the order files were added, as the comment I'm writing assumes, the note only ever exists beside its files. A failure while adding returns through `cannotWriteMessage(path, error)` before anything is committed. A failure in `commit` returns through the `WriteFailure` overload. With `FileBatch` handling the writes, `writeBytes` and the `AtomicFile.h` include can go.

The path listing moves after the commit, so stdout names files only once they are really there. It prints the direction paths and then the note, the same order as before. A test should force one direction file to fail to write and check that the folder then holds neither direction files nor a note, and that nothing is printed. A second test should check that a successful split lists every direction path and then the note.